The web session test that presses a key just past the table's end assumes factorial is the last key action. If the key table gains or loses actions, that value may name a real key or go stale. The test should find the table's true end.

Today the out-of-table check in ButtonsPressTheKeyTablesActions presses one past KeyAction::kFactorial and expects Press to refuse it. That holds only while kFactorial is the largest action in the key table. Nothing ties the two together, so reordering the enum or editing kKeyRows could quietly make the probe hit a real key, or stop testing the boundary at all. Hardcoding some other enum member would fail the same way. Instead I scan kKeyRows up to kKeyRowCount, take the largest action value with std::max, and press one past it. That needs the algorithm header.

The assertion still reads "nothing pressed", and the display must stay "0.5". The probe then tracks the table itself, not the enum. Actions in the enum but absent from the table are left untested. Press(-1) stays as the lower bound.